When the camera response curve for a channel comes out with values that overflow a float, or with huge but finite values, the HDR merge still goes ahead. The result is an image full of infinities or NaN, and building it reports success. The caller gets back a ruined image with no warning. The response solve and the HDR build should refuse such data instead. They should report a data error that says what went wrong and fail cleanly, so that downstream tone mapping and saving never see non-finite pixels.

Today `responseTable` fills `table` from the fitted curve. For the low codes below the cut it also fills `slope` with a straight line, and then it returns true whatever values ended up in `table`. `buildHDRImage` allocates `weights` and `variance`, accumulates weighted radiances, and then walks the rows bottom-up. In that walk it fills holes from the left or below neighbour, clamps each sample to `floor`, and derives `var`. After that, `identifyGhosts` may rewrite `*out`. Nothing in this chain checks for infinity or NaN. An overflowing response therefore spreads into every radiance and weight, and `buildHDRImage` still returns true.

I guard at two levels. In `responseTable`, after the table is complete, I check every entry with `std::isfinite` and return false with a `kMsgData` report naming the channel. That catches the plain overflow case early. A table of huge but finite values passes that check, yet products and sums during the merge can still overflow. So `buildHDRImage` also needs its own check on its output.

For the main loop I keep a running `finite` flag and test `o[i] <= FLT_MAX` after the `std::max` with `floor`. This comparison is false for both +inf and NaN, so NaN is caught too. It is also cheaper than a second pass. I can skip the negative-infinity case because the clamp to `floor` already removes it. The check must come after the hole filling, because filled values come from neighbours. Ghost removal runs after that loop and can write new samples. So when `identifyGhosts` runs, I scan the whole image once more with a small `allFinite` helper. The helper uses `!(fabs(x) <= FLT_MAX)`, which covers both signs and NaN. A `nonFinite` lambda logs "HDR image holds values that are not finite" and routes through the existing `fail()`, so `weights` and `variance` get freed the same way as on every other error path. I need `<cfloat>` and `<cmath>` for this.

Tests should cover three cases. First, a response that overflows makes `responseTable` return false with the channel message. Second, a finite but enormous response, fed straight to the builder, makes `buildHDRImage` return false instead of producing infs. Third, the ghost-removal path is exercised as well. Normal inputs must still build successfully, with no change to pixel values.